When an element access finds memory already below the reclaim low watermark, the background worker still waits out its current interval, up to 100 ms, before it starts saving. A fast burst can therefore reach the synchronous save on the client's thread. The worker should react at once.

Today the worker sleeps on m_StopEvent for whatever ReclaimStep returns: 10 ms below the high watermark, 100 ms above it, or 0 while it is saving. Any signal ends the loop. CheckMemoryNow on the client's thread returns early above the threshold and does nothing about the watermarks, so a sharp drop goes unnoticed until the worker's timeout. I want the client to nudge the worker. It needs the low watermark from the worker's last step, kept in an atomic because computing it needs the budget and the largest object size. A value of 0 means no step has run yet, so no wake happens.

I could add a second event and switch to WaitForMultipleObjects. Reusing the stop event costs less, but then the worker cannot tell a stop from a wake by the signal alone. So the loop treats WAIT_OBJECT_0 as a stop only when m_Stopping is set, and exits on any other non-timeout result.

Whatever code signals the stop must set m_Stopping before it calls SetEvent. That code, and whether the event auto-resets, still need a look. A manual-reset event would make the worker spin after a wake.

WakeWorker skips the call while m_Reclaiming is set. It also skips it when m_WakePending is already set, and ReclaimStep clears that flag. This keeps a stream of accesses to at most one system call per step.

Tests should pin down four things:
- a wake below the low watermark runs a step well before the timeout;
- repeated wakes make only one SetEvent call;
- stop still ends the thread;
- no wake happens before the first step.